The configuration-file module depends on global state: a process-wide configuration path, a global colour scheme, a screen reached through globals, and a swappable function pointer for recolouring table windows. Tests have to save and restore these globals around each case and replace the pointer with a counting stub. The environment lookup also lives in this header, though it has nothing to do with configuration. I want the load, save and recolour commands to work on an explicitly passed session and UI, with no hidden globals. That keeps tests isolated and makes the module's dependencies visible.

Right now the header declares an `extern std::string configurationPath`, and `loadConfiguration` and `saveConfiguration` take no arguments and read and write the global `colorScheme`. `recolourScreenBands` paints through the global screen. `recolourTableWindows` is a function pointer that defaults to an anonymous-namespace function, which walks `tableWindows` up to `lastWindow` and repaints using the global `working` records. The header also holds `EnvironmentLookup` and `processEnvironment`, including the HOME fallback to the password database. That fallback has nothing to do with the configuration file, yet it pulls `<pwd.h>` and `<unistd.h>` into this module.

The project is moving state onto a `Session` that owns the path, the colours, the window slots and the screen, with a `Ui` underneath for screen-level things. I'll make `recolourScreenBands` take a `Ui&` and read `ui.colors`, because painting bands needs only the screen and the scheme. The load and save commands and `recolourTableWindows` take `Session&`, because they need the path and the table windows. For the function pointer, one option is to keep it as an injectable hook taking a session. That would keep the only reason for it, which is letting tests count calls. I'd rather have a plain function. A test can build a real `Session` on a `RecordingConsole` and check the painted attributes directly. The early return when window 0 doesn't exist still covers sessions with no windows. I'll forward-declare `Session` and `Ui` so the header stays light, and move the environment lookup into its own UI header, which this header includes because `configurationPathFor` still uses the type.

The error texts should name `Error::configFile` instead of "ErrorCode 1", probably matching the messages module moving to `ui/`. The rule that a short file recolours nothing while the bytes read stay in the scheme must hold against `session.colors`.

Everything that calls this module has to change too. Startup reads `session.configurationPath`, the command loop passes its session, and the tests drop their SetUp/TearDown global juggling. The tests should check that loading fills `session.colors` and recolours the bands, and that missing or short files leave the screen unchanged, with the error shown in 0x07 when the file can't be opened and in the "Error Message" attribute when it is short.